Every test fixture that runs the sample news server repeats the same setup and teardown. Each one points the NewsServerAddress setting at the server and, before stopping the server, resets the shared HTTP client. This copied boilerplate is easy to get wrong. Tests should get a started news server that the settings already name, with the ordering at shutdown handled once, including the WebKit engine test fixture.

Today the WebEngineTest fixture holds a static NewsServer that SetUpTestSuite starts once, and SetUp only clears its faults. The other fixtures each own a NewsServer, write its baseUrl into core::Settings under NewsServerAddress, and in TearDown or a destructor call net::HttpClient::resetSharedForTesting before server_.stop(), so that the client closes its connections before the server goes away. I want a test-side wrapper, InProcessNewsServer, that keeps this bookkeeping in one place. I'll switch this header's include and the static server_ to that type. The comment will also say that the server is named by the settings for every test.

The suite-wide server is shared across tests, and a test earlier in the run may overwrite the settings. So a single write at suite start is probably not enough. In SetUp, after clearFaults, I'll call pointSettingsHere on every test. The teardown ordering of the client reset followed by stop also still needs a check in the wrapper's destructor or stop. A test should confirm that a web view's requests reach the shared server even after another fixture has run.